The TIFF LZW decoder keeps its own private copies of the LZW code values (the Clear code, the end code, the first free code, the table size), and it spells the starting and maximum code widths as bare 9 and 12 in several places. Those values are fixed by the TIFF format and belong with the other TIFF definitions, where any code handling LZW can use the same ones. I want them defined once, in one shared place, with no magic width numbers left in the decoder, and decoding behaviour left exactly as it is.

Today the decoder class declares kClear = 256, kEnd = 257, kFirstFree = 258 and kTableSize = 4096 as private static members. The code width is written as a literal 9 in Clear(), in the first read in Start() and in the Clear-code branch of Decode(), and the cap is a literal 12 in the width-growth check. Because these are private, no other code can reuse them, and the literals carry no name that says what they mean. There is no bug here. The trouble is that format facts are scattered and duplicated.

I will move the values into a tiff::lzw namespace alongside the existing TIFF tag definitions, which the decoder header will then include. The header qualifies the names in full for the table, pending buffer and member defaults. The source file gets a using-directive so the bodies stay readable. I am also renaming the end code to kEndOfInformation, which is the term the format itself uses, and adding named constants for the first width and the maximum width. I could have left the constants private and only named the two widths, but that would leave any other LZW-related code, such as a possible writer, with no shared values to use. Whether such code exists and has its own copies still needs a look. I will also make sure the added include causes no clash of names in files that include the decoder header.

Nothing about decoding should change. A test should run existing LZW strips, both the MSB and LSB bit orders and the early-change variant, and check the output is identical to before. It should include data that pushes the width from 9 up to 12 and holds it there once the table is full, a Clear code partway through, and a strip that ends on the end code.